Building the container bytes trips a -Wstringop-overflow warning from GCC 12 at -O2. That breaks builds that treat warnings as errors. The function's output must not change: the same 6-byte signature, then the product code and the part data, all in the same buffer.

Right now BuildContainerBytes clears `bytes`, reserves `total`, and then inserts the 6 bytes of kContainerSignature at the end of what is still an empty vector. After that it pushes the product code and walks the application, font and bitmap parts. GCC 12 at -O2 looks at the insert into a vector that has just been reserved and is still empty, and reports an overflow that cannot happen. This is a false positive. The code itself is correct.

I don't want to add a pragma to silence the diagnostic. The cleaner move is to write the signature with `assign(kContainerSignature, kContainerSignature + 6)` first and reserve `total` after that. assign replaces what was there before, so the `clear()` call is no longer needed. reserve only grows capacity and keeps the six bytes. The resulting content is byte-for-byte the same. A comment should say why the order matters, so nobody puts it back. A test should check that the output starts with the signature, followed by the product code and the part offsets, and that it gives the same result when `bytes` already holds data.